When this computer watches its UPS through a network UPS server, the shutdown service ignores the server's forced-shutdown (FSD) signal. The server's primary is about to switch the UPS off, yet our countdown may keep running or be cancelled when mains return, and the primary is never told that this computer is done. The computer should shut down at once on FSD, unaffected by mains coming back, and let the primary know when it leaves. A shutdown log that cannot be written should also not flood the log while the step repeats.

Today `ServiceShutdown::updateState` decides only from `onBattery` and `batteryLow`, plus the configured delays. It never reads the state's `forcedShutdown` flag. So when a UPS server declares FSD, we keep counting down, or do not start at all if the mains fault timer has not run out, and a return of the mains may stop the countdown. Meanwhile the primary switches the UPS off under us. `shutDownSystem` writes the log and calls `platform::powerOff()`, but it never tells the device layer that we are leaving. The primary probably waits for that before cutting power, so it has to wait until it gives up on us.

I am handling FSD near the top of `updateState`, after the `queltaOffEnable` check, so FSD does nothing when shutdown is disabled. On the first state with `forcedShutdown` set, I log a warning and clear `startedByUps`, because this end is the server's doing and not our own timer. If `upsOffEnable` is set, I ask the UPS to switch off after `upsOffTime`. Then I make the countdown end on the next tick: I start a countdown of 1 if none is running, or cut a running one to 1. After that I return early, so the mains and battery logic below cannot cancel it. I could feed FSD into the existing delay calculation as another cause, but that logic is built to stop when the mains return, and this case must not stop. A `forcedEnd` flag keeps repeated FSD states from resetting the countdown every update. It clears once a state arrives without FSD, and then the normal logic takes over again.

In `shutDownSystem` I call `devComm->leave()` after writing the log and before `platform::powerOff()`, so the primary hears we are leaving even if the power-off request fails. The failure branch after that still needs a look, because the step may repeat. If it does, `leave()` is called again each time, and I need to make sure repeated calls are harmless in `DevComm` and the NUT link.

The shutdown step, log included, repeats every second until the system goes down. With `QSaveFile`, a full disk or an unwritable path logs a warning every second. I am moving the write to the shared `FileSaver`, with a member named for "the shutdown log" on `lcServices`. It still writes the file aside and renames it. I expect it to report a failure once rather than on every try, but I should confirm that in its code.

Tests should pin down several things. A state with FSD starts a countdown of 1, or shortens a running one, and sends `setShutdown` only when UPS power-off is enabled. Repeated FSD states do not restart the countdown. Mains returning during FSD does not cancel it. Clearing FSD lets normal handling resume. FSD is ignored when shutdown is disabled. `leave()` comes before the power-off request. A failing log write is reported once across repeats.